The player picker list can hold only as many names as the player list itself. Once a full list of players is loaded, there is no room left for the "BYE" entry. The picker needs space for every player plus "BYE", so that a full tournament can still use a bye.

Right now PlayerChoiceLines is a OneBased array sized kMaxPlayers. AddPlayerToList refuses a new name once PlayerChoiceCount reaches kMaxPlayers. That means a full roster fills the picker, and the extra "BYE" line the pairing side relies on has nowhere to go. I'll widen PlayerChoiceLines to kMaxPlayers + 1 and note why beside it. In AddPlayerToList I'll test against PlayerChoiceLines.capacity rather than a hard-coded constant. That keeps the limit tied to the array itself, so the two can't drift apart again. I won't raise kMaxPlayers itself, because that would also grow PlayerNames, the member fields and everything else sized by it.

The existing test AFullListOfFreeNamesTakesNoMore has to change. It should now fill kMaxPlayers + 1 slots, try to add "ZORRO", and check that the count stays at the full size. It should also check that the last slot still holds "P1001", which shows the new name was not squeezed in. Separately, a pairs-file test can check that players literally named "BYE" or "bye" are handled as expected.